The tool rejects `--ueben=stellen` as an invalid call, even though users expect `--ueben=<Übung>` to work like `--ueben <Übung>`, including the usual unknown-exercise message for bad names. The start value must also be rejected when it has 19 digits, even if they are leading zeros.

Right now the argument parser treats any `--option=value` form as a value where none belongs. The existing test pins `--ueben=stellen` to "Ungültiger Aufruf". That is wrong for `--ueben`, which takes an exercise name. I want the `=` form of `--ueben` to go through the same exercise lookup as the separate-argument form. Then `--ueben=fliegen` gives "Unbekannte Übung „fliegen“; es gibt erkennen,…" instead of a generic error. Options that really take no value, such as `--linie`, should keep rejecting `=value`, so I move that test case to `--linie=3`. Handling this in the general option parsing seems better than special-casing the string `--ueben=` in one place.

For `--startwert`, the rule to test is the digit count, "1 bis 18 Ziffern", not the numeric value. The likely gap is that `0000000000000000001` parses to 1 and slips through. That needs a look in the validation code. The test expects exit code 2 and the full message, which quotes the raw input.